The platform helpers are exposed as a public logging header, although they are implementation detail of the file sink. They should sit alongside the other internal logging pieces so the public surface shrinks. The test helper that builds timestamp stamps must keep working.

This test helper includes "logging/platform.h" and calls common::platform::toLocalTime to turn a time point's whole seconds into a local std::tm. From that it formats the expected "[HH:MM:SS.mmm]" stamp, with the millisecond field taken from the count modulo 1000. The new FileSink source lives in velmor::common::internal. Inside that namespace it refers to platform::displayPath and platform::probeAppend, and the only logging headers it includes are "logging/internal/..." ones. So the platform layer is probably moving to "logging/internal/platform.h" under common::internal::platform.

I don't want to keep a forwarding header or a namespace alias at the old location. That would leave the helpers reachable through the public surface, which is exactly what this move is meant to end. So I update the include and qualify the call as common::internal::platform::toLocalTime. The call then no longer fits on one line, so it wraps inside EXPECT_TRUE. The stamp logic itself is untouched.

Any other users of the old header or namespace still need a look. The existing stamp tests should keep matching what the sink writes.